Running the end-to-end test of the Win32 program leaves a Bladeway.INI file beside the program binary, because the program saves its place there when its window closes. Repeated test runs should not leave that file behind. A settings file a developer already keeps there must be left alone and not deleted.

The test OpensItsMainWindowWithTheDesignedControlsAndEndsWhenItCloses starts the real program from ProgramPath(), waits for the main window, checks the controls, and then closes the window. On close the program writes Bladeway.INI beside its own executable, and the test never cleans it up. That leaves a stray file in the build output, and a later run may start from a saved place instead of the designed layout. The grid check through the resize rule could probably be thrown off by that. Blindly deleting the file afterward would destroy a developer's own settings, so the test has to record whether the file already exists before the program runs.

I'll put this in a small RAII guard built at the top of the test. It works out the path with replace_filename on ProgramPath(), notes exists() when it is built, and in the destructor removes the file only if it was not there before. Using the destructor means cleanup also happens when an assertion ends the test early. I use the error_code overload of remove so the destructor cannot throw. Copying is deleted. This needs the filesystem header.